When this copy of the program ends, it deletes the socket file at its path without checking that the file is still the one it bound. If another copy has since put its own socket there, that copy can no longer be reached and later copies start a second instance. A copy should remove only the socket it created, and a race to bind the path should end with one listener.

The single-instance class keeps only `listenFd_` and `path_`. So at the end it can only go by path, and probably it unlinks `path_` whatever file is there now. That goes wrong when a stale file from a crashed copy is cleared and rebound, or when two copies race for the path. In either case the file at `path_` may belong to someone else. A path alone cannot tell whose file it is. I will record the device and inode of the socket file right after a successful bind, in `boundDevice_` and `boundInode_`. The destructor will then stat the path and unlink it only when both match. I also want one place that binds and listens. A private `listenAt` will do it and report through `taken` when the bind failed because another copy got there first. `claim()` can then tell "another copy holds it, send raise" apart from a real error.

I forward-declare `sockaddr_un` so the header does not pull in socket headers, and add `<cstdint>` for the 64-bit fields. `claim()` and the destructor in the source still need reworking around these fields. Tests should pin down three things. Destroying a copy whose file was replaced leaves the newer file in place. Its own file is removed. A bind that loses the race reports `taken`, not an error.